When the console starts, it brings its per-nozzle totaliser bases up to date by reading every stored fueling since the bases' date, each time. On a busy station that is a lot of rows, and all but the few newer than what the bases already know get fetched only to be skipped. It should fetch just the fuelings numbered after the last one the bases saw. When there is no record of that (first start, or the bases' file lost), it should seed each nozzle's base from its most recent fueling without raising audit entries.

Today `FEncerrantesDesde` returns every mvabast row from pData on, joined to bombas for the concentrator code, ordered by data, hora, sequencia and id. `PAtualiza` walks all of them and skips any whose (sequencia, id) is not after `vUltima`. The day's index limits the scan to the dates, but the whole span still travels and gets iterated. When there is no `vUltima`, every stored fueling goes through `FConfere` as if it had to be audited, even though nothing local remembers those readings.

I am replacing it with two queries that share the select and join text. `FEncerrantesDepois` keeps the date bound and adds "sequencia > PSequencia, or equal sequencia with id > PId", so only the rows after the file's last numbering come back, oldest first. `FEncerrantesRecentes` handles the no-file case. It builds a "select first N" over the same text (stripping the leading "select ") and orders everything descending, so the executor reverses the rows. `PAtualiza` then takes `pConfere` false, sets each nozzle's base from the newest end reading, and still advances `vUltima`. I could have kept one query and filtered in the client, but that gives up the point of the change. The executor passes 2000 for the cap. A nozzle idle for longer than that gets no base until its next fueling. The row-level `FDepois` check in `PAtualiza` stays as a guard.

The header comment and the executor both need updating, along with `FUltima` on `TEncerrantes`. A test should pin the restart case where the bases' file is older than the stored fuelings. A fueling the file never saw must still be fetched and checked, and the next fueling must log and report correctly with three rows stored.